The physics layer shouldn't depend on the world's instance type. Today binding a fixture needs a full CInstance, and only to reach its physics body slot. That ties physics to instance headers and makes the binding hard to use or test alone. The physics module should attach fixtures to a caller-owned body slot. Its loose file-level counter should also follow the grouped-state style the other world modules now use.

Right now Physics_BindFixture takes a CInstance*, checks it for null, creates a CPhysicsObject in instance->physicsObject when that is empty (bumping world->bodyCount), appends the fixture with its offsets, and returns the body. The only thing it ever touches on the instance is that one pointer member. Because of that, the physics source includes the instance header and the physics header forward-declares CInstance. I'll pass a CPhysicsObject** instead, so the function lazily fills whatever slot the caller owns. I'm choosing this over passing a CPhysicsObject* by value because the "create on first bind" behaviour needs to write back into the owner. It also keeps the single creation and bodyCount increment inside physics.

The null checks carry over. A null world, an unknown fixture id, or a null slot pointer still returns nullptr. A null *body means "make one". The only caller I know of is CInstance::CreatePhysicsObject, which now passes &physicsObject. The header comment and declaration change to match, the forward declaration goes, and the instance include is dropped from this file. While I'm here, s_nextFixture moves into a small state struct, matching how the collision-pass, instance and layer modules now group their statics. Fixture ids still start at 0 and increment.

A test should pin down a few things. The first bind creates exactly one body and raises bodyCount by one. A second bind to the same slot appends a fixture without creating another body. A null slot yields nullptr with no count change.